Changing what an image widget shows does not reliably tell the renderer that the frame needs redrawing. A new texture, uv rect, corner offset, visible part or nine-slice toggle only takes effect if something else happens to repaint. The opposite also needs care: layout code re-applies the same texture and sizes on every pass, and that must not force a redraw each time. Image widgets should mark the frame changed exactly when the picture they draw actually differs and the widget can be seen, and never for no-op updates.

Today every hook in the image widget just sets MeshDirty = true: OnPositionChanged, OnSizeChanged, OnHotSpotChanged, SetScale9, SetUVRect, SetCornerOffset, SetTexture, SetTextureResource and SetVisiblePart. That flag only tells BuildQuad to rebuild the quad at the next draw. It tells nobody that the frame's contents changed. So a renderer that skips unchanged frames never learns that the image is different. Placement and colour are being moved to the base widget, which compares a noted transform, parent world transform and size in NotePlacement. What remains for me is everything else the quad is drawn with.

I want one place that sets MeshDirty and also decides whether the frame changed, and every current assignment goes through it. It takes a snapshot of the picture: the texture resource pointer, the record inside it (Texture->Texture, so a reloaded record under the same resource counts), the UV rect, QuadSize, TrimOffset, the four Mesh.CornerOffsets, Tiled, WrapTexture and IsScale9(). It compares that snapshot with the one noted last. Only when they differ does it note the new one and, if CanShow(), call MarkFrameChanged. I compare state instead of marking on every call because SetTextureResource is documented as being called on every nine-slice layout and glyph set-up. Marking there unconditionally would make every frame dirty. The UV rect is compared field by field because I can't rely on it having an equality operator. The comparison uses exact float equality, which is what I want for "the same value was set again".

The awkward part is texture replacement. SetTextureResource releases the old reference before installing the new one, so Texture passes through null in the middle. If I noted state at that step, re-applying the same texture would look like two changes and mark the frame. So I hold a scoped edit counter across SetTexture, SetTextureResource and SetVisiblePart. While the counter is positive, the flag sets MeshDirty but skips the comparison. When the guard is destroyed it decrements and runs the check once against the final state. Because it is a counter, nesting works, which matters since SetTexture probably ends up in SetTextureResource. The early return for a null texture in SetTextureResource still runs the guard's destructor, so that path is noted too.

SetMeshDirty(true) should go through the same check, and SetMeshDirty(false) should just clear the flag without noting anything. When the widget can't show, I still update the noted picture but mark nothing. The later SetVisible or SetRenderable change then does the marking through the base widget's flag setter, and stale snapshots don't cause a double mark.

Other pieces have to agree for this to hold end to end. Visibility, renderability, debug drawing and blend mode need change-only marking in the base widget. The window widget must mark when its darkening backdrop appears or disappears, that is when Show/Hide actually flip Shown with Darker set, or when Darker changes while shown. I still need to check other image-derived widgets that write MeshDirty directly, since those writes would bypass the check.

Tests should pin down these cases. Setting the same texture name, or the same resource, twice marks nothing the second time. Switching to a different texture marks exactly once, not once per internal step. SetUVRect or SetCornerOffset with the value already in place marks nothing, and with a new value marks once. Any change on a hidden or fully transparent widget marks nothing. Making that widget visible afterwards marks once. MeshDirty is still set in every case so the quad gets rebuilt.